When a profile's password fails its own test, the checker's output is misleading. The field listing still prints a character count for the password as if it were fine. The invalid-parameters message can also appear with no fields listed under it, because a faulted password that is also short triggers that message but is then left out of the list. A faulted password should show as unreadable, and it should not count toward the short-field report.

In Check, the field dump always prints field 4 as a character count, even when passwordFault is not ProfileFault::None. The short-field report is gated on AnyFieldTooShort(fields), which looks at every field including the password. The loop that lists offenders skips the password when it has a fault, though. So a profile where the only short field is a faulted password prints the InvalidParameters text with an empty list beneath it, and the same failure gets reported twice under different headings. The password fault is already reported just above that block, so it should not also drive the short-field heading.

I'll make the dump print the key followed by "(unreadable)" when the password has a fault. For the report, I'll compute a per-field tooShort array once, skipping index 4 when it is faulted, and derive anyTooShort from it. The heading and the listing then read the same data and cannot drift apart, which beats adding a second special case to AnyFieldTooShort's call site. AnyFieldTooShort may still have other callers, so that needs a look before deciding whether it stays. Tests should cover two cases. First, a faulted short password with every other field long enough should produce no InvalidParameters line. Second, a faulted password plus one other short field should list only that other field. A non-faulted short password should still be counted and listed as before.